The log doctor knows how to advise on SQLite and PostgreSQL log databases, but not on MariaDB/MySQL. When the log database there lacks its table, the doctor gives no MariaDB-specific way to create it. Its note about SQL Server statements also still says the log uses them for every server other than SQLite and PostgreSQL. Now that the log speaks MariaDB/MySQL's own dialect, the doctor should name that server and offer a create command users can run with the mariadb client.

The log's dialect enum is gaining a MariaDB value, so the doctor code that switches on it has to cover it. `dialect_name` returns a display name for SQLite and PostgreSQL and breaks out for SQL Server. I'll add "MariaDB/MySQL" there. `create_table_hint` builds a ready-to-run shell line per dialect: sqlite3 for SQLite, psql for PostgreSQL. For MariaDB I'll build a `mariadb` client line. It uses `-h <host> -P <port>` (capital P, since lowercase `-p` means password), `-u` with the user or a placeholder, then `-p`. The database name, or a `<database>` placeholder, goes last, and the script comes in through stdin redirection. The client has no `-f` for a script file the way psql does. Each value goes through `shell_word` like the other branches, so names with spaces or apostrophes stay intact.

The note "the log sends it SQL Server's statements, as it does to every server other than SQLite and PostgreSQL" appears twice: in the create-table hint and in the purge-failure hint of `check_log_database`. Both must now list MariaDB/MySQL, or the doctor would mislead users on that server. I'll keep the two texts identical. A test should check that a MariaDB dbms name yields the mariadb command with the user and database quoted, and that an unrecognised server's hint lists all three dialects.